When the preferred camera is busy at start-up, for example because another program is streaming it, the session reports the reason once and then never goes back to it. The user has to restart to get their camera, even after the other program lets go. We want that camera to connect by itself as soon as it is free, provided nothing else has been chosen meanwhile. The preview should then size to its picture. Also, after a pipeline failure or a restart, the preview should not keep showing the last frame as if it were live. When a camera is unplugged, nothing of it should stay held.

Today connectFirstWorking walks devices_ in order. It skips the other entries of a physical camera that already failed and records the reason for the first failure. That first reason goes into lastFailure_ and startupNotice_, and that is the end of it. watchOverConnectedCamera runs every kWatchPeriodMs and only looks after a device that is already connected. If the camera the user meant was busy and nothing else connected, the session just sits there. The first device is the one the user meant, so that is the one worth retrying.

My plan is to note the index of the first failed device in a waitingIndex_ member, with -1 meaning none. The existing watch tick is a good place for the retry. When connectedIndex() is negative, it calls a new connectWhenFree and returns. That function gives up if nothing is waiting or the device is marked gone_. It also throttles itself by comparing Clock::now() against lastWaitingAttempt_ and kWaitingRetry, which I set to three seconds. This matters because the watch period is much shorter and every attempt opens the device. I set lastWaitingAttempt_ at the end of the start-up, so the first retry does not come right after the failure. The attempt uses the device's defaultFormat with startDevice, the connect timeout and RestartCount::StartOver. On success it clears the wait, sends kConnected with the format, and calls a callback the window can register, so the control can size its preview. On a CaptureError it stays quiet, because the reason was already told once and repeating it every few seconds would be noise.

When the watch finds something connected, it resets waitingIndex_. If the user picked another camera in the meantime, it would be wrong to take the first one back later. A device that was never connected is not covered by the existing removal logic, which is why I skip it when it is gone_.

There are two related fixes. In videoDeviceRemoved, halting the pipeline is not enough. The controls keep their own descriptor, so the node lingers as "(deleted)" and the camera comes back under another number. I call releaseControls there. Also, after onPipelineFailure halts a non-recording pipeline, or restartConnected starts a device again, the preview keeps the stale frame. Passing a null frame to presentFrame shows "No picture" until real frames arrive. The restartConnected part belongs to the base class. The header needs the new members, the constant and setOnConnectedBySelf. The window still needs to be wired up to that callback.

Tests should check that a busy first device is retried only after the retry interval and connects once free. A failing retry must not emit a second status, and picking another device must cancel the wait. A gone device must not be retried. A non-recording pipeline failure should present a null frame, and removal should release the controls.